Replacing an existing file on an FTP server by uploading over it does not reliably keep what the old file was. The staged write-then-rename can leave the new file with the server's default mode and not the old one. It can replace a symbolic link with a plain file. It can fail outright on servers that refuse a rename onto an existing name, that drop the connection right after the rename, or that allow no new file in the folder. Folder uploads should also finish when every extra login is lost. Replacing should keep the file's mode, group and link, leave no staging file behind, and never delete anything without proof.

Today an upload with `may_replace` always STORs into a hidden staging file beside the destination and then renames it on with RNFR/RNTO. That works on a well-behaved server, but several real ones break it. The staging file gets whatever mode the server gives new files, so a 0640 config file comes back with a different mode. A destination that is a link is replaced by a plain file. A server that refuses RNTO onto an existing name fails the whole replacement. A connection lost right after RNTO leaves the command unsure whether the rename happened. A folder where nothing new may be created cannot take a staging file at all.

My plan is to look at the destination first with STAT, unless the caller already saw it free in this command. That is what the new `seen_free` flag is for. If it is a file, I first confirm that SITE CHMOD of its own mode is accepted on the old file, then apply that mode to the staging file. If SITE CHMOD is refused, the destination is a link, or no staging file can be made, I STOR straight onto the destination's name instead, so the existing inode keeps its mode, group and link. The function returns which path it took (`Written::Staged` or `Written::InPlace`). I considered always deleting and re-creating, but that loses the group and the link and risks losing the file. Writing in place on every upload would throw away the safety of the staged rename, so I keep it as the fallback only.

The rename has to be careful. Only a definite 5xx refusal of RNTO allows removing the old file, and only once the staging file is seen to exist. After that the rename is tried again. A lost connection during the rename means logging in again to find out what happened. If the staging file is still there, I rename it again. If it is gone and the destination's SIZE matches the uploaded size, the upload is done. Anything else is UploadOutcomeUnknown. So I need a `remote_size` helper that returns nothing when SIZE is refused.

For folder uploads, the existing comment says a file that loses its connection on every attempt fails the command. That has to include the session's own connection. When every extra login drops its first file, the lost files should still go through the main connection and the folder should arrive whole.

The tests pin this down against pyftpd with server flags for each difficulty but the link: dropping after RNTO, refusing RNTO onto an existing file, refusing SITE CHMOD, allowing no create, and a link destination. Every case checks the new content, mode 0640, whether the link survived, that no `.quarn-upload-` entry remains, and which verbs appeared in the command log. For example, the RNTO drop must send SIZE and no DELE, and the in-place cases must send no RNTO or DELE. A vsftpd case covers an anonymous login that may not SITE CHMOD. Mode, uid and gid must be unchanged afterwards. A folder case drops logins 2 through 12 at their first file and checks that all 40 files arrive and that progress counts them.

Other places need a look. The conformance suite gets a run checking mode, owner and group across mode and group cases, and that a link survives. Callers of `upload_with_progress_cancel` that already know a destination is free should pass `seen_free` to save the STAT. The old `send_staging` helper probably has to be reshaped, since data can now go into either the staging file or the destination.